Listing session history takes too long on machines with large histories: a big title index file, many session files, and some very large ones. The listing waits for the whole index before opening any session file, then reads the files in walk order, so one huge file found last can hold up the end of the run. It also reads every line of each file even when few lines matter. The listing should finish noticeably faster and use the available cores well. Its results must stay exactly the same: the same sessions, titles, order and caching behaviour.

Today `list_session_history` works in strict steps. It calls `title_index_of`, which reads the whole index file line by line on one thread. Then it walks the session root with `fs::directory_iterator`, calling `symlink_status` on every entry. Only after that does it hand the files to `for_each_in_parallel`, up to four threads in walk order, and each worker stats its own file before reading it. Every reader passes each line from `reader->next()` to the `may_hold_*` checks. So the index, the walk and the reading add up one after another, and the scheduling ignores file size.

My plan is to overlap the stages rather than make any single one clever. The index goes into a `std::async` shared future that runs beside the walk and the file reading. Readers can't depend on it being finished, so they take a callable that returns the index or null while it is still unknown. A file read early looks for its own title and asks again as it goes. If the index turns up holding the session, the search stops and `title_read` comes out false, as before. For the kept-file check I can simply block on `index_read.get()`, since that decision needs the full index. A summary is built inside the worker only when the index is already known; otherwise it is built in the final pass. The old `TitleIndex` overloads stay as thin wrappers that give an index known from the start, and the provider's `read` pointer switches to the new signature.

The index itself gets read in parts on its own threads, so `for_each_in_parallel` moves up and takes a thread count. The reader needs a `split` into several readers. Each part keeps the last title per key, and later parts override earlier ones, which keeps the old last-wins rule. If any part fails `read_whole_valid`, the result is an empty index, matching the old `index.clear()`. I give the index `kReaderThreads - 1` threads so it doesn't take over the machine while the file readers run.

For the walk I switch to `opendir`/`readdir` and use `d_type`. Only `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not entered. Non-`.jsonl` names are dropped while listing, and each folder is still closed before recursing. The stats move into their own parallel pass so I can sort by size, largest first, with `stable_sort`. Results still land at their walk index, so output order doesn't change, and entries that aren't regular files drop out as before.

Inside the readers I want the reader to skip ahead to the next line holding one of the needles: `"cwd"`, `"event_msg"`, `-title"`, `-prompt"`. It should also take an optional stop check so an indexed session ends early. This needs `next_holding` on the reader, which still needs checking on that side. The needles narrow once the identity is known or the title is settled. Finally, the kept map is swapped into memory rather than moved, so the previous listing's map is freed after the lock is released.

Tests need to pin down several things. Reading an index in parts must give the same map as a single-threaded read, including duplicate keys spread across parts and an invalid tail producing an empty index. The codex and claude readers must give identical facts whether the index is null throughout, known from the start, or appears midway, especially the `title_read` flag. The walk must match the old behaviour for linked folders, non-jsonl names and unreadable entries. Listing order must not depend on the size-based schedule.